The offscreen barcode view still carries members that nothing in the application calls. These are a frame-size getter that duplicates bounds() and an EPS export of the whole picture. Other members look unused but are kept on purpose, and nothing says why. Dead members should go, and each kept-but-uncalled member should state who is expected to call it. Future cleanups then won't delete them or wonder about them.

The view exposes frameSize(), which only returns m_frame, the same size that bounds() already wraps as (0, 0, width, height). Any caller can use bounds().size() instead, so I'll drop the getter. dataWithEPSInsideBounds() just returns picture().epsData(). It has no real caller, so it goes from both the header and the .cpp. If the EPS paint device ends up with no users once this and similar leftovers are gone, it can go too, but I still need to check what else references it before deleting it. dataWithPDFInsideRect stays, because the PDF and print routes will need a part of the picture. knowsPageRange and rectForPage stay for page-by-page printing. fromImageOrBarcode and qr_logo_divider stay as well, though only the tests read them for now.

Rather than delete those, I'll add a one-line comment above each saying who is meant to call it. That keeps the next pass from treating them as dead code. Before removing anything I have to search the whole project for frameSize and dataWithEPSInsideBounds on this class, including tests. Any test reading frameSize should switch to bounds().size(). Nothing here changes behaviour, so the check is that everything builds and the existing tests on bounds, the PDF data and page ranges still pass unchanged.